In the questionnaire, the help line slides in from the right, but the small helicopter that should tow it is never drawn. The line also cannot be placed at a chosen height, and a following line cannot re-enter while the helicopter waits where the last line stopped. Separately, the intro needs a way to hide only the pilot's speech balloon, and the pilot who spoke it, without stopping the flight or walk timers. The questionnaire should look as intended: the helicopter visibly pulls each help line in, and balloons can be dismissed on their own.

Today LineaAyuda only tracks left, ancho, heliLeft and enMarcha. Empezar(anchoForm) puts the line at anchoForm - 30 with heliLeft equal to it. Each Tick moves the line 40 pixels left and places heliLeft 85 ahead of left, stopping once left drops below 300. Nothing records a vertical position for the line or the helicopter, and nothing says whether the helicopter is visible. So the form has no small helicopter widget to drive. There is also only one way in: a fresh start, which always snaps the helicopter back to the right edge.

I'll give LineaAyuda a top and a heliTop, 5 above the line, plus heliVisible. Empezar takes the height and leaves the helicopter hidden where the line starts, and Tick turns it on. Reanudar starts a later line at the form's full width. It leaves heliLeft where the previous run ended, so the helicopter appears to wait until the first tick fetches it. OcultarHeli stops the line and hides the helicopter. I could make the form compute these coordinates itself, but keeping the geometry in the plain struct keeps it unit-testable without Qt. On the form side, AyudaGM gains a flag for the first line, a HeliPeque label is built, and the timer interval becomes 100. The GM list items get study icons, which is related but separate.

For IntroHelicoptero, Cortar already stops both timers and removes balloon and pilot. What I need is a softer OcultarBocadillo. If bocadillo_ is 0 it does nothing, so a walking pilot with no balloon keeps its frame. Otherwise it clears the balloon and sets fotogramaVisible_ to -1, leaving vuelo_ and piloto_ alone so the next flight still comes.

Edge cases are mostly arithmetic. From 1024 the first line starts at 994 and takes 18 ticks, counting the start, to end at 274 with the helicopter at 189. A resumed line starts at 1024 and takes 19 to reach 264, helicopter at 179. heliTop stays at 115 for a top of 120 across both runs, because Reanudar does not touch top. A Tick after stopping must return false and leave left unchanged. Hiding the balloon when none is showing must be a no-op.

The test should loop over both runs on one LineaAyuda. It should check the start positions, that heliLeft is 994 before the first tick on the first run and still 189 on the resume, the tick counts, that the final left equals the start minus 40 times the ticks, ancho, heliTop and heliVisible. It should end by checking that OcultarHeli clears both flags. For the intro, two cases: hiding during a walk at frame 4 keeps the frame, and hiding with balloon 1 gives frame -1. Both must leave the running state of both timers unchanged.